The map control keeps all its state in public members: the screens array, the map frames, the layout grid, the redraw and working flags, the tile cache directory and more. The main window and the tests read and write them directly, so nothing guards how that state changes, and the header has no clear line between the control's own state and its interface. The control should own its state and offer a small, named set of ways to read and change it. Tile loading, ticking and redrawing must behave exactly as they do now.

In this part of the control, tile binding, the tick and tile replies all reach straight into public fields. BindTiles and PutTile take the tile table from MapFrames and build cache paths from TileCacheDir. Tick checks Working and LayoutDragging. It raises NeedRedraw once a second, rebuilds screens in Screens whose RefreshAt has passed, and sends requests when MapFrames[1] is active. ScheduleTick reads the same fields to pick its wait. RequestAllTilesAgain walks every frame in MapFrames. The logic is sound. The trouble is that these names are also the control's public surface. The header even says the main window writes some of them directly.

That direct access is the underlying problem. Working and NeedRedraw are TRaiseFlag values that call Wake() when raised, so outside writers get that wake-up by accident of the type rather than by design. Screens, MapFrames and Layout can be changed from outside in any state, and none of it goes through the control. I want every field private with a trailing underscore, and the outside world served by narrow accessors. That means a read-only Screen(n) and MapFrame(n), a way to place a screen, a way to make a map a tile map, access to its technicians, read-only Layout(), TekScreen() and CurrentScreen(), Redraw() and RepaintAll(). The pixel ratio that tests set becomes a setter.

There are other options. I could keep the fields public and only document them, but that changes nothing. I could add getters alongside the public fields, but then the old direct writes stay possible. I could make the main window a friend, but that keeps the coupling and only hides it. Renaming the members forces every outside use to break at compile time, so each one has to move to an accessor. Inside the class the rename is mechanical. In this file it is only a name change: static_cast indexing, the loops from 1 to kScreens, the once-a-second check and the catch stay as they are.

Some details need care. need_redraw_ and working_ are still used as flags here. Their type should probably stay TRaiseFlag so that raising them still wakes the timer; I need to confirm that in the header. Screen index 0 stays unused, and the header comment has to say Screen(0) rather than Screens[0]. Index 1 is still the map that Tick and ScheduleTick treat as the live tile map. The map and source bounds checks in BindTiles and PutTile stay the same. The cache paths must come out the same from tile_cache_dir_, so the cache layout on disk does not change.

This touches more than this file. The header declarations change. So do the constructor, the surface setup and restore code, the screen-building code and the popup menu lambdas, and whatever the main window did with these fields, which now has to go through the new calls. Tests that set PixelRatio need the setter instead. Anything else that wrote Layout, TekScreen, DefaultPhoto, ShowFrames or ShowTechnicians still needs checking for a suitable entry point.

Tests should pin down that nothing moved. A tile reply for a known slot should store the data, queue the disk write under the same cache paths, and mark every active screen on that map as due for refresh. The tick should sleep while the control is not working or cannot draw. A redraw request should shorten the scheduled wait to the fast tick. Screen placements should round-trip through the accessors.